When the web-folder tool hangs, the test helpers that run it block forever, and the whole suite stalls instead of failing. A reference service that crashes or fails to stop cleanly also goes unnoticed. Tool runs should be bounded in time and report a timeout. A service that ends badly should fail the test that started it.

Today RunWebFolderTool spawns the program and reads its combined output with a blocking read until end of file, then waits on the pid. If the tool never exits or never closes its output, the test hangs with no diagnostic. The WebFolderService destructor calls Stop() and ignores what it returns, so a service that crashed during the test, or that did not exit cleanly on SIGTERM, passes silently. I will give RunWebFolderTool a time limit, with a default so existing callers such as AddUser keep working. It polls the pipe against a steady-clock deadline. When time runs out it sends SIGKILL, still reaps the child with waitpid, and sets exitCode to -1 so callers can tell a timeout apart. A plain alarm or a detached thread would be clumsier than poll on the pipe the function already owns.

In the destructor I skip the check when pid_ is negative, meaning there is no child. Otherwise a nonzero code from Stop() becomes ADD_FAILURE, with the service log appended for diagnosis. That means the helper source now includes gtest. I use ADD_FAILURE rather than a fatal assertion because this runs in a destructor. The header comments need to describe both behaviours. A test should pin down that a tool which sleeps past the limit returns -1 with whatever output it produced.